The command-line calculator cannot produce the laboratory report that the application already prints. It only writes the result grid, through --pdf or --pdf-all. A lab that runs batches from scripts therefore has no archival, signable record of those samples. Users want a --report OUT.pdf option that writes the laboratory report of every computed sample. They also want --lab, --operator, --instrument and --note to fill its header and note. The report should follow the same file-safety rules as --pdf, and it should be turned down clearly wherever it cannot work.

Today Run parses the options, checks that the --pdf target is not the input and not a non-PDF file, and splits the input into blocks. Each block is computed through ProcessText on the threads, and the blocks are written in order. Besides the counts in total, the only data collected across blocks is gridRows, a list of SampleRecord that is capped at 50 unless --pdf-all is given. Those records are display texts. They do not carry a sample's inputs, which the laboratory report needs, along with the colour and values. So I need a second collector that keeps a full StoredSample for every computed sample.

I'll add an optional `samples` pointer to ProcessText, defaulting to nullptr so existing callers are untouched. When it is set, each computed row is pushed as CalculatedSample of the row, the form, the separator and the current time. Each Block gets its own samples vector. It is cleared before reuse and moved into a run-wide labSamples in the write step. That step already runs in block order, so the report follows the input order whatever --threads says. I pass the pointer only when --report is set, so ordinary runs pay nothing. Unlike gridRows, this collection is not capped, because the report covers every sample.

Parsing gains --report, which takes a non-empty file name, and the four detail options, which write into options.labDetails. A detail option without --report should be an error, in the same way spectraOption is tracked for --spectra options. So I remember the last one given and report "goes with --report". I also reject --report together with --spectra, because the samples come from lines of four absorbances. --report and --pdf/--pdf-all cannot name the same file either, since one write would clobber the other. Beyond that, the target goes through the same PdfTargetProblem check as --pdf before any input is read.

Writing is injected the way ReportWriter is. Run takes a LabReportWriter that defaults to empty. Without one, --report fails with exit status 2 and says this build has no Qt. The Qt side (PaintLabReport, SetUpArchivalPdf) is meant to produce PDF/A. The content is built by RunLabReport from the options, the moved samples and the reference. The date is left to the writer. I considered building the report from gridRows instead, but those rows are formatted text and are truncated at 50 without --pdf-all. A failed write reports "cannot write the report" and exits 2, matching the --pdf path. Otherwise the exit status still depends on failed samples. The usage text needs the new synopsis and descriptions, and the header needs labReport and labDetails in Options.

There are edge cases. A run where every line fails still writes a report, with no samples in it. Detail values may be empty strings, and that is allowed. Only --report's file name must be non-empty. The comparison with options.pdf is plain string equality. Two spellings of the same path slip past it, but PdfTargetProblem still guards the input.

Tests should pin down several things. Every option pairing rule should produce its error text. Without a writer the exit status should be 2. The content should reach the writer in input order with several threads, and with more than 50 samples it should hold all of them. The details and the reference should be passed through. A writer that returns a problem should give exit status 2 and the matching message.